The C3 chip tests leave gaps. A mode number in a configuration past the last one (the next multiple of 16) is never checked. Such a number should be refused, not read as a mode of some other configuration, and the mode in force should stay. The flip table skips some flip settings on several chips. Nothing checks that GC8034 and GC5035 writes still land when the chip was left on another register page. All of these should be covered, for every chip and every write that matters, so that a regression in mode lookup, flip registers or page selection fails a test.

Each `ChipCase` row records how many modes the driver answers, starting from 0. `ListsItsModes` counts how many `Sensor_GetMode` accepts before it stops. Mode numbers are grouped into configurations, with 0, 16, 32 and so on starting each one. The table does not say how many configurations a chip has, so the test cannot aim just past the last one. I am adding a `configs` column: 2 for the GC8034, which the flip table already drives in mode 16, and 1 for every other chip.

With that column, the test sets mode 0 and then tries every mode of the missing configuration, 16 * configs + m for each m below `listedModes`. `Sensor_GetMode` must answer `QOV_ERROR_NOT_SUPPORTED`. `Sensor_SetMode` must refuse too, and after each refusal `ui16CurrentMode` must still read 0. A failed set must not leave the driver half-switched. The refusal codes differ: the S5K3P9 returns `QOV_ERROR_INVALID_ARGUMENT` and the rest `QOV_ERROR_NOT_SUPPORTED`. I keep that difference explicit in the test rather than force one code. The set call goes inside `captureOutput`, because a refused mode probably prints an error. A per-mode `SCOPED_TRACE` names the number that fails.

The flip table has only two or three of the four settings for most chips. I am filling in the missing ones: vertical and none for the IMX415, both and none for the IMX335 and IMX327, horizontal and none for the IMX662. The GC8034 gets vertical, the GC5035 horizontal, and the S5K3P9 none. Each row gives the register values and the mosaic the chip should report. For the GC parts the kept high bits (0xC0, 0x80) must survive. The IMX335 rows cover every register of its flip group, not only 0x304E and 0x304F. IMX327 "both" runs in mode 1, so mode 0 is not the only mode whose flip writes are checked.

The paged case needs its own suite. Register 0xFE on the GC8034 and GC5035 picks the page. Another bus user, or a list cut short by a failed transfer, can leave the chip on any page. If a driver write trusts the chip to be on the page it last chose, it hits the wrong register. The test sets mode 0 with both flips and enables streaming, except in the flips case. It records the exposure and gain, then uses `busWrite` to write 0xFE with a chosen page. Then it runs one action: set exposure 10000 us, set gain 2.0, enable, or disable. The expected exposure and gain, worked out from row time and gain levels, are written into each case. The test also checks they differ from the values before, so a write that did nothing cannot pass by accident.

For flips, enabling after the page was moved must still stream with `MOSAIC_BGGR`. That proves the configuration and mode lists pick their own pages. For stop, streaming must end. I use pages 1, 2 and 3 across the cases, so a driver that only handles one wrong page does not pass.

Elsewhere, the range-end table gains a mode field so its setters can be checked in other configurations. Every existing row now names mode 0. These tests pin behaviour, so any driver that aliases out-of-range configurations or relies on a remembered page will fail here and need fixing alongside.